The project-wide settings, blend space and whether the saved strip is built at full resolution, cannot be changed from the panels. They also are not undoable. Users should be able to switch them from the controls panels and undo that like any other edit, with the undo entry naming which setting changed.

AppDelegate is the panels' PhotoEditor. Today it only lets a panel write one photo field, read the tunable photo, and ask for the pointer position. PhotoProject now holds ProjectOptions and emits OptionsChanged from setOptions. Nothing gives panels a way to read or write those options, and nothing records an undo step for them. I'll add projectOptions() and setProjectOptions() overrides to the delegate. The read simply forwards m_project.options(). The write sets the options through the project and pushes an undo step only when the previous value differs, returning whether anything changed.

For undo, I want a restoreOptions() next to restoreField and restoreList. It calls m_project.setOptions directly, so undo and redo travel through the same notifying operation and don't push new steps. Redo must skip its first call, because the change is already applied. A test should check that a no-op set pushes nothing and returns false. It should also check that undo and redo restore both fields and that the step's label names the setting that changed.